Memory sync runs for every input and output of every call, yet each time it looks up the bound library function and the context by plain attribute name and calls through pybind11's generic argument handling. Cut that per-call overhead without changing results or errors.

Today mem_sync fetches `self.lib.quor3_mem_sync` and `self.context` using string names built on each access. It then checks the block reference for a released buffer and calls `fn(context, mem, sync_type)` through pybind11. That call packs the three arguments into a tuple before Python sees them. On a path this hot, those costs add up. The file already uses `Q3_NAME` for interned attribute names, and `star_call` already shows the `PyObject_Vectorcall` plus `checked` pattern, so I will reuse both instead of inventing a caching scheme.

I will keep the order of operations the same. The attributes are still looked up before the released check, and `refuse_released` still raises first. `checked` should turn a NULL return into the pending Python exception, as it does in `star_call`. A test should pin down that the return value and errors match the old path. It should cover a released buffer, a library function that raises, and the context passed as the first positional argument.